Every UI component and graph node that listens to ZrParamsManager parameters has to remove each of its listeners by hand, in a destructor or a teardown branch. When one of these is forgotten or gets out of step with the add calls, it leaves a dangling listener. Listener lifetime should follow the owner automatically.

Today zr_hint_bar registers itself with params.addNonAutomatableParamListener for hintParamId in its constructor. Its destructor exists only to call removeNonAutomatableParamListener with the same id. The same pairing appears across the codebase, and it is fragile. In ChannelGraphNode the remove loop walks every id from 0 to lastBandParamId instead of the ids it actually added, which shows how the two sides drift apart. I want an owning subscription member that records each registration and undoes it on destruction or on clear(). Teardown branches can then call clear() instead of mirroring the adds, and destructors that only removed listeners can go away.

For the hint bar this means adding through subscriptions and deleting the destructor. The header needs the new member and must drop the destructor declaration. The member has to be declared after params so it is destroyed first. The object holding the subscriptions must never outlive the manager; that ordering probably still needs a look. A test should construct and destroy a hint bar, then change the hint param, and confirm no callback reaches the dead object.